On Oracle, when balance postings are not batched, each source row's balance statements are sent as plain joined lines. They are not wrapped in a Begin … end block the way batched statements are, so unbatched Oracle postings send malformed multi-statement text. Every balance write on Oracle, batched or not, should go out as one closed block while producing the same balances.

BalanceWriter already holds a balance::BatchRunner built with self.Data().IsOracle(), and in batched mode every statement goes through it, so on Oracle each flushed batch gets the block frame. In unbatched mode, Write falls into the else branch and calls Run(balance::JoinLines(statements)). That skips the runner entirely, so no Oracle framing is applied. Several statements sent as bare lines are probably not a valid single Oracle call, and that is the bug.

I want the unbatched path to reuse the same framing logic and not copy the Begin/end text into this class. So I'll build a short-lived BatchRunner per row, add that row's statements, and flush it immediately. That keeps one row as one round trip, matching the old behaviour, and it can't mix into the shared batch_. To construct it I need the Oracle flag, so I'll cache it as a member oracle_. It must be declared before batch_ so the initializer order holds. The batched branch now returns early. A test should run postings against an Oracle-labelled DSN on the embedded database, whose translation drops the frame. It should check that every captured balance update or insert starts with the block opening and ends with the block close, and that the balances are unchanged.